Today a page printer component grabs a raw pointer to the process-wide printer when it is created and keeps it. If the application later replaces the process-wide printer, the component either holds a freed printer and crashes, or goes on printing to the old one. Components should keep the printer they started with, whatever later happens to the process-wide one. It should also be possible to give a component a printer of its own, either at construction or afterwards. When the printer changes, the component's title and orientation should carry over. Changing the printer while a document is open or a print is running should be refused.

Right now the constructor stores Printer() in d_->printer_ as a non-owning pointer, and TPrintJob copies that same pointer into its own printer_ member. The process-wide slot is a unique_ptr, so SetPrinter hands the old printer back to the caller. Once the caller drops it, every component built earlier holds a dangling pointer. The clean fix is to make the slot a shared_ptr, expose it through SharedPrinter(), and have each component hold a shared_ptr (ownPrinter_). That way the component keeps its printer alive even after it has been swapped out globally. The old raw printer_ field stays as ownPrinter_.get(), so the many readers of it need no change. Printer() becomes a thin wrapper, so existing callers keep working.

TPrintJob must not cache its own copy of the pointer, or it would go stale when the component's printer is replaced. I make it take only the owner and ask owner_.Printer() each time, through a small printer() accessor.

The new constructor takes an optional shared_ptr, and the old constructor delegates to it with SharedPrinter(); an empty pointer also falls back to the process-wide printer. SetPrinter on the component refuses with EPagePrinter "Unable to change printer while printing" when Printing() or PrintRunning() is true. An empty pointer again means the process-wide printer, and setting the same printer returns early. Title and orientation live on the printer object, so I read them before swapping and reapply them after. For orientation I go through SetOrientation so the scroll ranges and repaint follow.

A test should show these things:
- after the process-wide printer is replaced, the component still prints to the first one, and the new global printer gets no sheets;
- after pp.SetPrinter the title moves to the replacement printer and prints land there;
- calling SetPrinter inside BeginDoc throws with that exact message and leaves the printer unchanged.